The disk list shows meaningless model names for some disks. Virtio disks and certain bridges report a PCI id such as "0x1af4" in sysfs vendor/model instead of a name, and that text ends up as the disk's label. Such ids should be dropped so the label is built from real names, or from the backing file when nothing else is known.

ListDisks builds d.model from the vendor and model files under sys/device. It joins them with a space, or uses whichever is non-empty, and falls back to backingFile only when both are empty. On virtio and some bridges one of these files holds a hex PCI id starting with "0x". That id gets concatenated into the label the user sees, and it also blocks the backing-file fallback. I will filter each value before combining: anything that starts with "0x" becomes empty. The existing empty-handling then takes care of the rest without new branching. I use rfind("0x", 0) == 0 because only a leading prefix marks an id, and a name that merely contains "0x" elsewhere must survive.

Edge cases: if both values are ids the model is empty, so a loop device still shows its backing file. If one is an id and the other a real name, only the name remains. An uppercase "0X" is not filtered, and I will leave it that way unless I find one in practice. The serial is read separately and is not filtered. A test should pin these three cases: vendor is an id with a named model, both values are ids with a backing file, and normal names unchanged.